The background reader of stored entries keeps reading pages even when the window does not take them. A listing of 100,000 certificates can then sit whole in memory beside the rows that show it. The reader should hold only a bounded number of entries the host has not yet taken, and continue once they are taken.

Right now read_all loops over pages until there is no more, m_stop is set, or listing fails. Each page goes onto m_arrived under m_mutex, and take() swaps that vector out. Nothing slows the reader down, so a host that is slow or idle lets m_arrived grow to the full listing. I'll add a condition variable to the class. Before each page is asked for, the reader waits until either m_stop is set or m_arrived holds fewer than kHeld entries. take() notifies after it swaps the vector out.

The check only happens before a page is requested, so up to one page can go past kHeld. That is acceptable, and the test bound should allow for it. The destructor now waits for the reader, which may be blocked, so it must set m_stop under the mutex and notify before join(). Otherwise the thread could sleep forever. After the wait, the reader breaks out if stopping.

The test should store kHeld plus some extra entries and not take them at first. After a sleep it should check that reading is not finished and that one take() returns at least kHeld but not much more. It should then check that all entries still arrive and the reader ends with done.